The test helper that writes PNG skin fixtures relies on libpng's simplified write API. The launcher's libpng is built without a writer, so that write call is unavailable and the test cannot build or link. The tests still need to produce genuine PNG files, so that skins are read by the launcher's own decoder and not by some test-only path. The wanted outcome is a helper that emits valid 8-bit RGB PNG files of any size and colour pattern, without depending on libpng's write support. The existing skin tests should keep working unchanged.

Today WritePng fills a packed RGB buffer from the colour callback, three bytes per pixel in red, green, blue order. It then hands that buffer to png_image_write_to_file with a png_image set to PNG_FORMAT_RGB. The launcher's libpng is built without writing support, so that symbol is not available to the test. The fixture generator is the thing that breaks, not the decoder under test.

Enabling the writer in the shared libpng build would change what the launcher ships just to satisfy a test, so I'd rather not. Adding a separate image library to the test would bring in another dependency and might not produce what the real decoder expects. PNG is simple enough to write by hand for this case. It needs the eight-byte signature, an IHDR chunk with width, height, bit depth 8, colour type 2 (RGB), deflate compression, no filter method variant and no interlace, then one IDAT holding zlib-compressed scanlines, and an empty IEND. zlib is probably already linked, since libpng depends on it. It provides compress2, compressBound and crc32, which covers every piece. The test then includes zlib.h in place of png.h.

Each scanline needs a leading filter-type byte. I will lay out rows with a stride of w*3+1 and zero-initialize the buffer, which makes that byte 0 (filter None) for free. Pixels go at offset 1 + x*3 within each row, keeping the existing byte extraction from the uint32 colour. Chunk lengths and IHDR fields are big-endian 32-bit values, so a small put32 lambda writes the bytes most-significant first. The CRC covers the chunk type plus its data but not the length, so I build that body string, append it, and CRC it with crc32 starting from 0.

For edge cases, compress2 can fail, and its output size must come from compressBound. I'll resize the output to the actual packed length before wrapping it in IDAT. The signature is NUL-free but the IHDR tail contains zeros, so the tail string needs an explicit length rather than C-string construction. The file must be opened in binary mode, or Windows newline translation would corrupt the \r\n in the signature and the compressed data. The function returns whether the ofstream is still good after writing, so a bad path still reports failure as before. The std::string and std::ofstream usage probably needs <fstream> and <string> in the includes; I should check those are present.

No test logic changes. The existing tests already check through the launcher's decoder and compare colours such as kRed, kBlue and the marker pixel. If those still pass, they confirm the hand-written files decode correctly: right dimensions, right channel order, no row offset from the filter byte. That is the behaviour worth pinning down.